Every procedure that finishes normally is still logged as "KVT: a procedure failed" with an empty reason, and the empty reason is passed to the failure report as well. Only real failures should be logged and reported; a procedure cancelled because the window is closing should stay silent. With GCC 12, exceptions caught by type inside the coroutine also misbehave. The panel is also being split into separate subsystems (tuning, presets and others) that share one panel context, and they need a simple way to start a procedure that reports failures through that context.

Today `keep` awaits the task inside a try with three catches. WaitCancelled returns early, and the other two fill a `failure` string. After the try, though, nothing checks whether anything was caught. A task that completes normally falls through to `qCritical` and to `report` with an empty string, so every successful procedure looks like a failure. There is a second problem: catching by type inside the coroutine body is fragile under GCC 12, which can lose the exception there.

I will keep only a `catch (...)` in the coroutine and store `std::current_exception()`. If nothing was caught, I return at once. Otherwise I pass the pointer to an ordinary function that rethrows it and classifies it. WaitCancelled gives no value, meaning cancellation stays silent. A `std::exception` gives its `what()` text, and anything else gives "unknown exception". Returning an optional lets the coroutine tell "cancelled" apart from "failed" without any typed catch in its own body. The report call keeps its own catch-all, because a throwing reporter must not escape a detached coroutine.

For the subsystems, I will add a `startProcedure` that takes the `PanelContext` and forwards its `reportFailure` to `runProcedure`. The preset and tuning code can then start procedures without reaching back into MainWindow. Tests should cover three cases. A task that completes normally must neither log nor call `report`. A task that ends with WaitCancelled must stay silent. A task that throws a `std::runtime_error` must call `report` exactly once with its message.